Loading many frame texts, and other busy windows, is slow because the window model does a linear scan for nearly every operation. Looking a control up by name or handle, unloading a set element and restacking a control all take time proportional to the number of controls. The game's text loader finds a set's highest index by probing index after index, and that gets worse as gaps grow. These operations should cost little however many controls exist. Creation order, the rule that native controls stack above lightweight ones, and bring-to-front within a layer must all stay as they are.

Today the window keeps every control in a vector of unique_ptr. `find` walks it for the first control with a matching name and no index. `findByHandle` walks it comparing handles, and `unloadElement` walks it again with `find_if` to get the owning pointer before burying it. Stacking uses plain vectors of `Control*`. `insertInStack` searches for the first native control and inserts before it. `removeFromStack` does erase-remove. `bringToFront` does both. The game side adds another layer of cost: its `highestIndex` probes `window.element(set, index)` from 1 upward until it has counted `elementCount` hits, so a set with a large gap makes it loop over every missing index. `LoadTexts` calls it once per loaded text, and `ResetFrameTexts` then probes every index up to that bound.

For ownership I'll key controls by handle in a `std::map`. Handles come from `manager_.newHandle()`, and as far as I can tell they only rise, so the map's iteration order still matches creation order. That keeps the promise in the `allControls` comment and leaves `menuEntries` unchanged apart from its loop syntax. `findByHandle` and the lookup in `unloadElement` then become map finds. For names I'll add an `unordered_map` from name to `Control*`. It is filled only when a control is made without an index, and it uses `emplace`, which does not overwrite, so the first control under a name wins, just as the linear scan returned the first match. `unloadElement` only ever removes set elements, which are never in that map, so it needs no upkeep there. `destroyControls` does have to clear it along with everything else.

The stacks are the more delicate part. A sorted vector could find the layer boundary with a binary search, but inserting and erasing would still shift elements. I'll use a small stack type built on `std::list<Control*>`. Each `Control` stores its own list iterator and a `stacked_` flag, and the stack type is made a friend so it can maintain them. Removal then takes constant time. A "put on top" operation that knows whether the control is native can place it at the end of its layer without searching, and if the control is already stacked it can unlink it first. That lets `bringToFront` call `insertInStack` alone. `Window::children`, `Control::children`, `hitTestIn` and the painter's `paintChildren` all switch to this type. The type therefore needs forward and reverse iteration, `clear` and `empty` at least. Indexing goes away, so the existing test that used `children()[3]` has to step an iterator instead.

For the game, the set map is already ordered by index. The highest index is therefore just its last key, clamped to at least 0 so that a template-only set gives 0 as before. `ResetFrameTexts` should iterate over a copied vector of the indexes and skip anything below 1. Because it iterates over a copy, it can unload elements while looping without invalidating anything.

The edge cases I want covered are removing a lightweight control, moving the lowest native control to the top, and then adding more lightweight ones. The new images must still land below every native control even after the layer boundary has moved or lost a member. Bring-to-front on a lightweight control must stay within its layer.

So the test should build a display with an extra native box, bring `CutSceneArea` to the front, load several areas, unload one, add another and bring one forward. It should then check the exact back-to-front order, check that a reverse walk yields the topmost native control first (that is the order hit testing relies on), and check that `find` still returns the control at the expected stack position.